The save-and-retry-once-after-a-key-violation logic is written out separately in each place that saves an evaluation: the simulation path and the interactive save each call the repair and repeat the save by hand. It should live in one shared place, so the two callers stay consistent and the interactive path stops juggling the RepetirGravacao flag and a stored error message.

Right now SimularAvaliacao calls GravarAvaliacaoAnalisada. On ViolacaoChave it calls RecuperarParaRepetir and, if that succeeds, saves once more. GravacaoAvaliacao does the same by setting m_avaliacao.RepetirGravacao inside executar and re-running it from executarComRepeticao, and it keeps m_erroGravacao so it can report the failure when the repair did not help. Two copies of one rule tend to drift apart. I want a single helper, GravarComRecuperacao, that takes the run as a callable and returns an optional result. The optional lets the interactive path report a cancelled dialog as "nothing". The helper repairs and repeats only for ModoGravacao::Nova, raises the caller's flag while the repetition starts, and always clears it on return.

In this file the simulation just wraps its save in a lambda. std::nullopt never arises here, and comparing the optional against Gravada still sends every other outcome to falha with dm.ultimoErro(), which holds the repair's own error when the repair failed. Tests should cover three cases: a key violation followed by a successful repeat, a failed repair that yields the repair's error, and Substituir mode, which must never repeat.